The PostgreSQL registry uses a connection pool, but the server cannot choose how many connections it holds. Operators need to set the registry's connection count from the server configuration, so a busy server can open more database connections and a small one can open fewer.

Today `Registry::Open` decides the backend from the location string. An empty location or the sqlite scheme gives a `SqliteRegistry`. A `postgresql://` or `postgres://` prefix gives a `PostgresRegistry` built from only the location and the protocol prefix. Nothing else unknown is accepted, so the pool size inside `PostgresRegistry` cannot be set from outside. I am adding an `unsigned connections` parameter to `Open` and passing it only to the Postgres constructor. SQLite gets no pool size because the count has no meaning there, and its calls stay as they are. The value comes from the one caller, `OpenRegistry`, which reads it from the server configuration's `registry_connections`.

Other pieces still need work. The declaration in the header needs the new parameter, and perhaps a default so tests that call `Open` keep building. The `PostgresRegistry` constructor has to accept the count and size its pool from it. The config needs the new field, and I still have to look at how zero is handled there. A test should check that a postgres location gets a pool of the requested size, and that sqlite locations still open normally.